The viewer test that checks the engine's analysis starts and stops can pass too early. The "fed" event may still be set by a block the engine fed long before the test began waiting, so the first wait returns at once. The check should count only blocks fed from the moment it starts waiting.

Right now the fedTwice lambda waits on the `fed` event twice, each time with kPatienceMs. The comment assumes that two successful waits mean at least one block began and ended after the flag was read. That does not hold if the event is still signalled from an earlier block. A stale signal satisfies the first wait, and then only one fresh block is really observed. The test's conclusion about blocks fed after the flag changed then rests on one block that may have started before the change. This probably makes the test flaky rather than always wrong.

The simplest fix is to call ResetEvent(fed) at the top of the lambda, before the two waits. Then both signals come from blocks fed after that point. The second of them began after the first was fed, and so after the flag was written. That is why the comment needs rewording. I could instead demand three waits, but counting stale signals is fragile. Resetting states the intent directly.

This assumes `fed` is an auto-reset event. That depends on how the test creates it, and I should check. The lambda is probably called after each flag change, so the reset must sit inside it rather than once at setup.